Choosing a tray menu entry can go wrong or do nothing. If the user reopens the menu and the app rebuilds it, the tray host may still send the click with the entry it read earlier. The click should still run the chosen entry. The fake tray host's click command should reproduce this case.

Today StatusMenu::rebuild clears m_menu and makes new QActions every time the model is built. A tray host that still holds the old layout then sends an Event for an entry whose action no longer exists, so the click is lost. Opening the menu calls AboutToShow, which probably triggers a rebuild, so the ordinary "open the menu, then click" path hits this. I will keep the existing actions whenever the fresh items have the same shape. Shape means the same count, separators, actions, indentation, checkable flags and shortcuts. In that case I only re-apply text, tick, enablement and shortcut through a shared applyLine. Always keeping the actions would be wrong once cards are added or removed, because the indices used by perform(i) would no longer match, so a shape change still rebuilds fully.

The fake host's click currently sends Event directly. It should send AboutToShow first and then click using the id it read before, which is exactly what a real host does. A unit test should check that sameShape holds when free space, names, paused state or the update title change, and fails when a card is appended, unmounted or cleared, or when the unmount items are hidden.